Today the shoaling run is driven in more than one way. The window's 計算 button, the command line and Python each spell out their own step sequence. The header comment of the run state documents that sequence by hand for the window and the command line. A window test repeats it as well. The entry points can drift apart, so we want one documented path for a single run with a report.

The header comment describes how to drive a run. For the window it lists the steps in order: set Inputs, SetOffshoreWave, ParseEstimationPoints, PrepareRun in SingleRun mode with its tab/resetCalPoint/profileRead handling, then RunModel with Interactive and the progress handling. The command line is described as "like the window". That sequence now lives in RunShoaling in ShoalingRequest.h, which returns the result as data. The window, the command line, Python and each model of the comparison all go through it, so the comment should point to it. The step-by-step recipe would otherwise go stale. I keep the time-series paragraph, because that tool still drives ShoalingRun directly with PerSample and per-sample SetOffshoreWave/RunModel. The note that the object is plain, copyable and allocates nothing per step also stays.

Other pieces move with this. HideOnExit is defined twice in separate files, and I put one copy next to ShoalingResult in the request header. The window test stops driving ShoalingRun by hand through a local ReportOutput. Instead it builds a ShoalingRequest for several methods, tides, profile modes and observation positions. It should pin down that the window shows the same doubles and the same report lines as the core request. The Python velocity path checks SurfZoneModelOf(m).random instead of method index 0, and uses msg::kNotForRegularWaves for the message.